The tests that exercise desktop notifications and other D-Bus services depend on Python scripts that run under dbus-run-session and report back over stdout. This is slow, ties the tests to an external interpreter, and is awkward to drive. The tests should talk to an in-process mock bus instead, and the old helper should go away.

Right now testsupport::startFakeService launches dbus-run-session running /usr/bin/python3 on a script from VELMORA_TEST_SUPPORT_DIR. It waits up to 20000 ms for a first line and returns whatever follows "ready ", or an empty result if that never comes. Tests such as TimerWatchTest keep a QProcess, read one JSON notification per line, and write lines back to simulate clicks. Once they move to a MockBus, they can ask the mock for its recorded calls through GetCalls and fire ActionInvoked through EmitSignal. After that nothing calls startFakeService.

So I'm dropping the function, its declaration and comment in the header, the forward declaration of QProcess, and the QProcess include here. Other tests that might still use startFakeService need a check before I delete it. I'm deleting it outright rather than keeping it around, because a dead helper that needs python3 is just a trap for the next person. The converted tests themselves exercise the mock path.